The zip code keeps its own little-endian byte reader, and the SWF parser has another one that does the same job. Having two readers to maintain and test is wasteful. The zip record parsing and the extractor should use the single shared reader from the SWF side. Zip parsing must behave exactly as it does today.

The zip record parsers (ParseEndRecord, ParseCentralEntry, ParseLocalHeader) build a ByteReader from a raw pointer and a length. The extractor does the same for the local header it reads into a fixed array. The reader under show/swf covers the same needs, so I'll point the zip code at it and drop the zip copy. It is built from a view over the bytes rather than from a pointer and a length. In the parsers I'll pass {data, size} in braces. In ExtractAll I can hand over the local array directly, and the size follows from its type. For this to be a drop-in swap, the shared reader has to give the same results the zip code relies on: U16/U32, Skip and Text read little-endian, and ok() stays false once a read overruns.

The zip-side ByteReader tests go away along with the zip reader, and I'll update the file comment to match. Those tests checked little-endian reads, that a read stays failed after an overrun even when a later read would fit, that a Skip whose offset plus length overflows fails instead of wrapping, and that Text keeps NUL bytes. I should check whether the SWF reader's own tests already pin each of these down, and add whichever are missing there.